A loaded document's plug-in device table (header slot 8) is never given to the plug-in host, and nothing empties that table when the document closes. The host should get the table together with the document's file version when a document finishes loading, and the table should be cleared before the document's songs and plug-in blocks are released.

FinishLoadedDocument opens the aliases, updates region file marks, then calls InstantiatePendingInsertRacks before clearing gSongModified. The device table the document carries is read into its header slot and left there. The host never learns about it. CloseSongDocument releases instrument and song plug-in blocks and disposes the slots, but it never tells the host the table is going away. The plug-in host lives behind gDocumentHooks, so I'll add two more hook pointers, loadPluginDeviceTable(version) and resetPluginDeviceTable, each with a null-checked forwarding wrapper like the existing ones. For now nothing installs them, so the block stays as read and leaves with the document.

Order matters. The load has to come before InstantiatePendingInsertRacks, because the racks probably refer to devices in the table. The reset has to come first in CloseSongDocument, before any plug-in blocks are released. The version comes from GetDocumentInputVersion, so older file layouts can be read correctly. A test should install stub hooks and check three things: the load runs once with the document's version and before rack instantiation, the reset runs before the blocks are released, and with no hooks installed nothing changes.